Two problems need fixing in how the send-file code handles knitting-machine memory images.

A KH-930 holding a single 140 x 96 pattern hangs on its next save, even though the writers' spacing rule is kept: only 18 bytes stay free between the end entry and the lowest block. Before placing a pattern that leaves the 930 this full, the user should be asked, and answering no should end the placement.

Also, a KH-940 that has just cleared its own memory fills unused directory bytes with 0x55, and the program reads that as a 555 x 555 pattern. Such a memory should read as empty.

Today MemLayout says nothing about how close the lowest block may come to the directory. The only spacing rule is the writers' rule: one spare 7-byte entry between the end entry and every block. The hanging 930 image keeps that rule. Its block reaches down to 0x020 and its end entry ends at 0x00D, which leaves 18 free bytes. I don't know what the machine uses those bytes for, so I won't change the rule. Instead I'll give each layout a threshold, nearlyFullGap, defaulting to 0 (never ask). It is 32 for the 930 and 0 for the 940, whose program keeps its blocks far above the directory. With 32 there is a margin over the known bad case, and one pattern can still take 1714 of the 930's 1760 bytes of blocks. I'm choosing a question over a refusal because the real limit is unknown. Both aggregate initialisers need the eighth value. The planner then needs a NearlyFull question and answer, checked after it knows the pattern fits.

On the directory side, entryAddress now returns 0 only for an offset of 0, or one from the layout's ending offset up. On the 940, 0x5555 is neither, so the cleared image looks like a pattern. Trusting the directory end pointer alone is tempting, but a pointer written from the newest pattern's number can be too short, and that would drop real patterns. So an entry past the ones the pointer counts should end the directory only when it describes no block that can be stored. The actual rule lives in the .cpp; I'll update the header comments to describe it. Even a nearly full memory, with the free pointer at 0x6000, must not make 0x5555 look like an offset in use.

Tests should pin down several things. On the 930, 140 x 96 is asked about, while 140 x 94 and 10 x 10 are placed. The 0x55 image reads as empty and has the same free bytes as an empty memory. New patterns there get 901 and 902, and the 0x55 slots behind them stay as they were. Finally, a short pointer still keeps all three real patterns.